When a user whose key is the start of another online user's key shows up, the users table treats them as the same person. Ann joining after Anne is never listed, and Ann leaving removes Anne. Every user should be tracked as their own row.

Right now `UsersTable::lookup` walks the rows in display order and returns the first whose key starts with the given key. An empty key matches only an empty row key. So "[PC7]=ANN" matches the existing "[PC7]=ANNE" row. The add path appends only when no row matches, so Ann is probably dropped, and her departure removes Anne. Prefix matching is the cause. I could keep it and demand a separator after the prefix, but user keys have no such boundary, so plain equality is the right rule. Equality also covers the empty-key case without a special branch, because an empty key is still equal only to an empty row key.

I'll change the loop and rewrite the header comments to say that lookup is by whole key. The test should add Anne, then Zed, then Ann. It should expect all three rows sorted with ANN before ANNE. Removing Ann should leave Anne and Zed, with row 0 as the one removed.